Clicking on the drawing does nothing today. A user should be able to pick a point or a move by clicking it, clear the marks by clicking empty drawing, and measure between two points with Shift-click. Escape should end a measurement. This matters because marking points otherwise has to go through other controls.

The header already has trefferBei, which finds the nearest point or move at a pixel, and markenText, which describes the marked points. The model holds debugpkt, messpkt and debuglinie, but nothing ties a click to them. I am declaring klicken and messungBeenden next to trefferBei, so the pick rules live with the model and not in the window. The window's click handler then only forwards the position and the Shift state. Inside klicken, a point hit sets debugpkt and clears messpkt. With Shift held, an existing debugpkt and a different point, the hit sets messpkt instead. The origin is point 0, which has no row, so a hit on it is ignored. A move sets debuglinie and ends any measurement. Empty drawing clears all three marks.

I redraw only when a mark actually changed, so repeated clicks stay cheap. I also return the hit so the caller can update the status line. messungBeenden reports whether there was a measurement, which lets the Escape handler decide whether it consumed the key. A test should pin down several cases: Shift-click on the same point as debugpkt, a click on the origin, and Shift-click with nothing marked, which should just mark the point.